The segment-cache benchmark carries its own private timing helpers: a struct holding processor and elapsed times, a measure routine and a report printer. These copy what the shared bench header already does for per-thread timing. The two versions drift. They already differ in column width and in the separator used on the report line, and the private one never prints how many runs were taken. I want this benchmark to use the same shared per-step timing and one-line report as the other benches. The output should then look alike everywhere and show the run count.

Right now this benchmark defines its own `Timed` struct holding two vectors, `cpu` and `elapsed`. A free `measure` function reads `thread_cpu_ms()` and starts a `QElapsedTimer`, runs the step, and pushes both differences. A free `print` function turns each vector into `BenchFigures` through `figures_of` and writes one line with medians and maxima, plus the goal when it is above zero. `main` makes four of these: cold, restart, edit and warm. It measures cold and restart inside the copy loop, the edit reload after each invalidation, and the warm `build_context` calls. It prints all four at the end with goals of 2000, 0, 200 and 100 ms.

The shared bench header already has the same idea in `ThreadRuns`, `time_thread_runs` and `print_thread_runs`. The helper there only runs one step a fixed number of times in a row. This benchmark cannot use it that way. Its steps are spread across loops with setup between them: copying trees, editing a chapter and saving, invalidating segments. That mismatch is probably why the local copy exists. It works, but there are now two report formats. The local one uses a 44-wide label and a semicolon between the clocks. The shared one uses 46 and a bar, and it adds the run count.

The fix is to give the shared type the ability to take one measurement at a time and to print itself. I will rename it `ThreadTimed`, add a templated `measure(Step&&)` member and a `print(what, goal_ms)` member, and keep `ThreadRuns` as an alias. `time_thread_runs` then just loops over `measure`, and `print_thread_runs` forwards to `print`, so existing callers keep compiling. The semicolon style with the goal in parentheses becomes the common format, and the run count is added to it. The other option is to keep a local measure beside the shared print. I reject it because it would leave the same recording logic in two places.

In this file the change is mechanical. I remove `Timed`, `measure` and `print`. I declare the four timers as `ThreadTimed` and turn each call into `cold.measure(...)`, `edit.print(...)` and so on. The labels and goals stay the same. In the edit step the lambda still checks that three segments were rebuilt, and that check stays inside the timed region just as it is now. The `std::function` and `QElapsedTimer` includes may no longer be needed here, but that still needs a look.

One edge case is the order of recording. The shared `measure` should push cpu before elapsed, as the local one did. The order does not change the values, since both readings are taken after the step returns. Another is the zero goal for the restart line: `print` has to keep skipping the goal text when the goal is not above zero, and the shared version does that. Labels up to 46 characters now align. The longest one here, the edit line, fits within that width.

No unit test covers the bench output. The check is that the benchmark builds and prints four lines, each with "(5 runs)" after the timings. That count comes from RUNS for cold, restart and warm; for the edit timer it depends on its own loop, which I should confirm. The other benches that call `print_thread_runs` should print in the new format, and their numbers should not change.